The format tab's three capital checkboxes give no explanation. The first one is captioned "金额大写(完整)", which suggests every position is always written out, but that is not always so. Users need a caption and a hover tip for each option that say what the box will actually print, so they can choose correctly.

Today frmF4::buildFormatTab builds its three capital checkboxes from a local array of bare captions, "金额大写(完整)", "金额大写(数字)" and "数字大写". It sets no tooltip on them. The word "完整" is misleading. The full form, with every position and its unit, comes out only when the box needs it: for the amount, when there are two or more character cells (列数) or a zero fill is chosen; for the number, only when a zero fill is chosen. Otherwise the zeros are folded, so 100 becomes 壹佰元整 or 壹佰.

I want the caption and the explanation to live in one place, next to Zero_Fill_Entries, which already feeds this tab. So I'll add a small caption/tip pair and a function that returns the three pairs in the order of the BigRMB, NumRMB and BigNum fields. The header comment on that function will state the full-versus-folded rule. The first caption becomes "金额大写(元角分)". Each tip gives a worked example, for instance 1234.56 → 壹贰叁肆伍陆. In frmF4 the loop reads the captions and tips from this list, and the comment on chkCapital needs the new caption. A test should check that there are three entries, in field order, with these captions, and probably that each checkbox carries its tooltip.